The patching window tests are fragile and hard to maintain. They wait with fixed pauses, so a slow or busy machine can fail them and a fast one wastes time. When a wait does time out, the failure does not say what was being waited for. Each test file also copies the same setup: a processor, an audio thread, an editor in a window and the board helpers.

The tempo menu test is too thin. It covers only a quick right click on the LFO's rate knob. It should also cover the Tessaly's delay knob, and a right click that is held before release. In every case the release must leave the menu open and pick nothing, and clicking an item must set the knob to that note at 90 bpm.

Today the `PatchingWindow` fixture builds everything itself. It sets a `TestPlayHead` to 90 bpm, prepares the processor and starts a `std::thread` that runs blocks every 10 ms behind an atomic stop flag. It then opens the editor in a `gui::ShownWindow` and pumps for 200 ms. It carries its own `panelAt`, `board()` and `screenPixel`. The other editor window tests keep near-identical copies of this setup. I want all of them to derive from one shared editor window fixture. This fixture only needs to say that its play head runs at 90 bpm, so I pass an options value with `bpm` set from the constructor. `panelAt` becomes a thin call to the fixture's slot lookup. `board()`, `screenPixel`, `processor` and `editor` come from the base, which probably also owns the audio thread.

The flakiness comes from `pump (n)`: a guess at how long the message loop needs. After `pullCable` I wait for the surface to stop dragging, since that is the state the following checks depend on. After that wait I expect the pauses before reading a screen pixel or saving a snapshot to be unnecessary, because a component snapshot paints when it is taken. I still need to confirm this on the cable pixel checks. Waits become `gui::waitFor` with a description, so a timeout names the thing that never happened.

`modulationMoves` returns a `::testing::AssertionResult`. The no-modulation check moves inside the predicate, so the result means the pointer moved to a real modulation value. The knob-picture comparison also moves into a wait, replacing the fixed 200 ms.

The tempo menu test is the real gap. It right-clicked with a full click and then assumed the menu was open once any modal component existed. That never exercised a release arriving after the menu has appeared, which is what happens when a person holds the button or a loaded machine delivers events late. The menu must stay open after that release, and the release must not select an item. I therefore split the gesture: move, press button 3, and wait for the desktop's window count to grow. Then I take the newest window as the menu, wait until it shows and hold it in a `SafePointer`. Next I optionally hold for 400 ms and release.

The menu polls the mouse buttons on a timer, so checking right after the release proves nothing. I wait several timer ticks first. Then I assert two things: the `SafePointer` still points at a showing component, and the knob's host parameter is unchanged.

The same timer applies to highlighting. After moving onto an item I wait for ticks before a left press and release, then wait for the menu to close. I run four cases through `SCOPED_TRACE`: LFO rate and Tessaly delay, each quick and held, on items 3 ("1/4 note") and 5 ("1/8 note"). At 90 bpm a quarter note is 1.5 Hz or 0.666667 s, and an eighth is 3 Hz or 0.333333 s. The host parameter is read through its min and max range, and the knob's shown value is checked separately, both to within 1e-4. The Tessaly has to be placed, and the tempo must first reach 90 before any menu opens.

The input-over-input drag in the dispatcher test also ends with a wait for dragging to stop, not a pause. Snapshots are saved per knob name so the rate and delay menus do not overwrite each other's picture.